Several test files each define their own private helper for reading a whole file into memory, and in some cases one for listing a folder's entries. The copies differ in return type and name, but they all do the same thing. The tests should use one shared helper so there is a single definition to maintain and the tests stay consistent.

In this scaled-selection X11 test, a local readFile opens the decoded frames.rgb that ffmpeg writes and returns it as a std::vector<unsigned char>. The live-capture test has an identical readFile. The damaged-movie and export-file-action tests carry their own bytesOf and contents helpers, which return std::string. I am moving a single fileContents, which returns std::string, into the shared testing support alongside commandOutput. Once that exists, this file's readFile can go and the call site can use testing::fileContents. I am choosing std::string over the vector because most callers already compare or edit the bytes as a string, for example with find or replace on the movie or with EXPECT_EQ against a literal.

The catch is signedness. With the vector, rgb[0] was an unsigned char, so a green channel of 0xC0 compared correctly. A std::string element is char, which may be signed, and 0xC0 would then read as negative and break the tolerance check. To keep the arithmetic unchanged I reinterpret the pointer at decoded[last + pixel * 3] as const unsigned char*. The size check with ASSERT_GE and the rest of the loop stay as they are. The live-capture test's meanDifference needs the same treatment through static_cast<unsigned char>. The test still pins the same property as before: every pixel of the last frame lies within 40 of the expected green.